The fast int-function path rejects any function whose returned, stored or passed value is a comparison of two ints, for example `return a < b`. Every such function drops to the slower general call path. Int functions that return or pass on a truth should run on the fast path and give back a proper boolean.

Today the compiler for int function bodies turns a binary node into IR only when `isIntOperator(n->kind)` holds. A comparison is not an int operator, so the expression compiler returns -1 and the whole function gives up. Comparisons in an `if` already work, which suggests this is handled elsewhere. A comparison used as a value, though, has nowhere to go. I could fold comparisons into Binary/LeafBinary as 0/1 ints, but then `(a < b) + 1` would become legal arithmetic and a returned truth would come back as an Int. So I want a separate node kind, `IntNodeOp::Compare`. I'll take the comparison range from `Equal` to `GreaterEqual` in `FastExprNodeKind`. This relies on that range being contiguous, which I should verify.

A truth is a value that is not an int, much like a Table. `IntSlot` needs an `isBool` flag, and every brace-initialisation of it must change. The operand readers must refuse a truth through a shared `intOf` helper, so arithmetic over a Compare gives up rather than computing. `result` and table entries must produce `Variable(bool)`. Evaluation can reuse `combineIntSlots` for the comparison itself. Tests should cover returning a comparison as a bool, storing one in a table field and passing one to another int function. They should also check that arithmetic on a comparison falls back to the call path instead of yielding an int.